When no settings have been saved locally yet, the custom settings form always opens on the schema's defaults. That holds even when a Palworld dedicated server is installed on this machine through Steam and already has its own PalWorldSettings.ini. Users then have to re-enter values their server already uses.

When there is no local copy, the form should start from that installed server's settings instead. It should take only settings it knows and can reproduce exactly. Anything it cannot carry faithfully should keep the schema default and must never reach the service.

Right now each row of the custom form starts from the stored value if a local copy exists, or otherwise from the schema's default. No other source is consulted. A user running a dedicated server from the Steam library probably already has a tuned PalWorldSettings.ini under Pal/Saved/Config/LinuxServer. It makes sense to use it as the starting point, but only when no local copy exists, so the user's own saved edits still win. Since rows are filled when the window opens, the test has to place the file, then close and reopen the window before choosing custom mode.

I want to map the server's OptionSettings onto the schema's rows rather than pass its text along. That way what the form later sends is still built from rows in schema order, and no stray text rides through. It also settles the edge cases. A key the schema doesn't know is simply dropped. A value the settings text cannot carry exactly, such as a name with a comma like "My, Server", is rejected, and that row keeps its default. Quoted strings need their quotes stripped for the edit box. Numbers should land in the form's own formatting, like 2.000000. The fixture probably also holds values like "Crossplay", "quoted", "BuildObjectHpRate" and "Steam," that must not leak; the test checks that none of them appears in what is sent.

The test should pin the seeded values. That means ExpRate 2.000000, ServerPlayerMaxNum 16, AdminPassword adminpw1, and DeathPenalty shown as None. ServerName should equal the schema default with its quotes removed. After saving through the popup, the text sent to the service must start with the section header and "Difficulty=None,DayTimeSpeedRate=1.000000,". It must contain ",ExpRate=2.000000," and none of the strings above.